HandbookTarget and HandbookOptionsPageTarget each walk their own title table with a near-identical loop to find a help page. Only the table, what is matched against, and the fallback differ. This is part of a wider cleanup of duplicated helpers. The lookups should share one path, so that a later fix to matching lands in both places. Behaviour must stay exactly as it is.

Today HandbookTarget strips the "[*]" modified marker with BareTitle, scans kSections for an equal title, and falls back to kHandbookStartPage. HandbookOptionsPageTarget scans kOptionsPages with the page title as given and falls back to whatever HandbookTarget("Optionen") returns. The scans are the same. What differs is the table, the key and the fallback. I want one lookup that reports whether a title was found and leaves the fallback to each caller.

The two tables are constexpr std::arrays of different lengths, so I template the lookup on N. I have it return std::optional<std::string>, which needs the optional header, and each caller applies value_or. Returning a sentinel such as an empty string would mix up "not found" with an entry whose target really is empty.

One catch: with value_or, the fallback is built even on a hit. For the options page that means HandbookTarget("Optionen") runs every time. That lookup has no side effects, so results don't change, though it adds a little work.

Tests should pin down three things. A marked window title such as "Foo[*]" still resolves like "Foo". An unknown title gives the start page. An unknown options page gives the "Optionen" target, and a known one gives its own anchor, for example "optionen.html#performance".